Loading large JSON document files is slow. Reading object members compares keys in byte order over and over, and many keys share long prefixes, so these comparisons cost a lot. Comparing keys should be faster, and the order they produce must stay exactly the same.

Today, ordering keys in another file goes through byteLess, which builds two std::string_view and compares them. PropertyObject::initProperties has its own merge loop that uses QByteArrayView's operator< to match defaults' sorted names against the read keys. Keys that share long prefixes get compared at every member read. So I want one comparison, defined in this header, that both call sites use. It walks both keys eight bytes at a time and loads each chunk with memcpy, which avoids alignment trouble. When two chunks differ, it turns each into a big-endian integer, because an unsigned integer compare of that then matches the byte order. The leftover tail is compared byte by byte as uchar, so bytes at 0x80 and above sort as unsigned, just as UTF-8 byte order needs.

Edge cases: keys shorter than eight bytes, a difference inside the tail, one key being a prefix of the other (the shorter one sorts first), and equal keys (which must give false). A test should check that jsonKeyLess agrees with std::string_view comparison on all of these, including non-ASCII bytes and prefixes longer than eight bytes.